While a folder is being analysed, the window stops responding for noticeable stretches. The analysis thread, and the read-ahead workers it starts, compete for the processor on equal terms with the interface thread. A run started from the window should give way to the rest of the program so the window stays responsive. Other users of the analysis thread should keep their current behaviour unless they ask for otherwise.

Today AnalysisThread::start spawns a std::thread that runs AnalysisRun::run at the process's own scheduling priority. On Linux, niceness is per thread and is inherited by threads a thread creates. So if I lower the run's own thread's priority at the top of its lambda, the read-ahead workers the run starts will probably follow it, and I don't have to touch the run itself. I'll add a Priority choice, Foreground or Background, to the constructor, defaulting to Foreground so existing callers and tests keep the same priority. RunController, which drives the window, asks for Background. In the new thread I read the inherited niceness with getpriority on gettid, add 10, and clamp at 19, the nicest value. If setpriority fails, nothing else should change. I'm not changing the process niceness, because that would slow the interface thread too. The owning thread must keep its own value.

The test runs one file through each priority. It records the niceness of the reading thread from the fake file system's beforeRecord hook. For Foreground it expects the owner's value, and for Background it expects min(own + 10, 19). At the end it checks that the test thread's own niceness is unchanged. To see whether this helps, I'll also make the responsiveness probe report when its longest gap happened after the click.